Tests that read the texts on a settings page can only see the full label a ToggleSwitch holds. They cannot see the shortened, ellipsis-ended label actually painted when the row is too narrow. The switch should report the label exactly as drawn, so tests can check what a user really reads.

Right now paintEvent builds the shown label inline: it takes text(), elides it on the right with fontMetrics() to the width of labelRect(), and draws that. Nothing outside the paint path can ask for that string. The test helper that walked QLabels and QAbstractButtons read button->text(), which is the full label even when the painted one is cut short. I'm moving that helper into a shared VisibleTexts component that can use a DrawnTexts interface. So ToggleSwitch should implement drawnTexts() and return what it paints.

I'll pull the elision into a private shownLabel() and have both paintEvent and drawnTexts() call it. That keeps the reported text and the painted text from drifting apart, which a copy of the elide call could not promise. labelRect() already clamps the width at zero or above, so a very narrow switch probably gives an empty or ellipsis-only string. That is still what gets drawn. The header needs the DrawnTexts base, the override, and the private declaration. A test should check that at sizeHint the drawn text equals the full label, and that VisibleTexts agrees. At half width, the shown text should end in '…' and be shorter than the label.